Test rigs that build a navigation database and start a simulator fail when an earlier simulator in the same test process ran without a database. The FMS then treats the connection as permanently failed. Each rig should open its database as a freshly loaded module would, whatever tests ran before it.

DatabaseRig builds nd.mdb from the schema plus bundled and extra SQL, then creates a host::Simulator, attaches host::linkedModule() and starts it. The module is linked into the test process, so its globals persist from one simulator to the next. If an earlier simulator started without a database, navConnectFailed stays set. The next rig's FMS probably sees that flag and never tries to open the new file. In a real load, module globals begin fresh, so the tests here depend on the order they run in.

I could add a reset hook to the module, or keep the host from creating simulators without a database. The simplest fix that mirrors a real load is for the rig to clear navConnectFailed itself after building the database and before constructing the simulator. This requires including module/ModuleGlobals.h. Other globals may hold similar state, so I still need to check them. A test should run a no-database simulator first, then a DatabaseRig, and confirm navdata lookups succeed.